Searching lookup titles is too strict. A word is found only if the yeh and kaf forms and the digit style agree once folded. If the stored title has alef with hamza, teh marbuta, a zero-width non-joiner, kashida, vowel marks, or different spacing, the user's typed text does not match it. Search should use one folding everywhere, so a word is found however it was typed and on either database engine, while every other character is still taken literally. Sorting lookup titles should also follow the program's Persian order on both engines, not only on SQLite.

Right now titleSearchCondition folds only the searched text. The stored column is left unfolded. To make up the difference, each folded character becomes a bracket class of every raw form that folds to it: GLOB on SQLite, a regular expression with ~ on PostgreSQL. foldVariants builds those classes by running foldForSearch over the Latin digits and the 0x0600–0x06FF block and grouping characters by their result. Latin letters get a class of their two cases, and each engine's special signs are escaped in its own way. The reason given for this design is to avoid calling a function on every row.

The design only works while folding is a one-to-one character substitution. The fuller folding now wanted drops characters: joiners, spaces, kashida, vowel marks and the lone hamza. A dropped character can sit anywhere in the stored text, between any two searched letters. A bracket class per character cannot express that. I would have to insert an optional "any dropped character" run between every pair of characters, in two dialects, and that would grow hard to read. foldVariants also only walks the Arabic block and the digits. It would never see U+200C, U+00A0 or spaces, so it would silently disagree with foldForSearch.

The clean approach is to fold both sides the same way. The column goes through the SQL function Fold_Fa, which foldForSearch mirrors, and the folded text is matched with a plain LIKE. The condition becomes Fold_Fa(column) LIKE ? ESCAPE '\', and the pattern is the folded text wrapped in % with backslash, % and _ escaped. This costs a function call per row, which is the cost the old comment warned about. I accept it because correctness across all the variants matters more here. The condition no longer depends on the engine. I keep the engine parameter with Q_UNUSED so callers do not have to change. foldVariants and searchPattern go, along with the QHash include.

Because the fold now lowercases Latin capitals, LIKE's own case handling does not matter. PostgreSQL's LIKE is case-sensitive, so that matters there. Escaping has to use the same backslash that the ESCAPE clause names, and backslash itself must be escaped first or a trailing one would break the pattern. Fold_Fa has to exist as a registered function on SQLite and a defined function on PostgreSQL. I still need to check where each gets installed. The header suggests the PostgreSQL side is built from foldTable through translate().

Ordering changes as well. orderKey currently adds COLLATE PERSIAN only on SQLite and leaves PostgreSQL on the column's own collation. If a PERSIAN collation is available on PostgreSQL too, the key can carry it on both engines. That needs confirming wherever the schema is set up. Several callers used foldForSearch only to turn Persian digits into Latin ones: codeValue, the picker's type-ahead, the skin answer and leadingNumber. Now that foldForSearch drops spaces and lowercases letters, those callers should switch to latinDigits so their behaviour stays the same.

Tests should cover these cases:
- A title with alef hamza, teh marbuta, ZWNJ or kashida is found by its plain spelling, and the reverse.
- Persian, Arabic-Indic and Latin digits match each other.
- Mixed-case Latin text matches.
- Text containing %, _ or \ matches only literally.
- An empty text gives no condition.
- Ordering puts titles in Persian order on both engines.
- foldForSearch and Fold_Fa agree on a sample that covers the whole fold table.